In automatic mode, the command line can only write a fresh parts list. Someone who has already ordered from an earlier list has to diff the two by hand to see what moved. The run should also accept a parts list written earlier and say what changed since then. When that list cannot be read, the run should name the file and explain why: a bad field count, a bad mark, a bad number, a list of changes given by mistake, or a file that is no parts list at all. A written run should summarise the changes next to any duplicate report.

Today commandLineReport has one line per outcome. An input that fails to read gets place plus englishReason. An output that cannot be opened or written gets its own wording. A written run says something only when report.duplicates.hasDuplicates(), and otherwise breaks out to an empty string. messageDetail mirrors this for the dialog in Japanese. The report is about to grow a field naming the list to compare with, a ListProblem for when that list fails, and ChangeCounts for a written comparison. There is also a new outcome, kEarlierListFailed. Both the command line and the dialog need to handle that outcome, or the switches fall through silently.

For the failure I'll write englishListReason, switching over ListProblem::Kind. Some reasons depend on the layout, so I compute "the grouped list" or "the per-component list" once. The marks differ too: the grouped list accepts none or *, and the per-component list also accepts ?. Open and read failures reuse englishSystemError. A list of changes handed in where a parts list was expected gets a hint to compare with the list actually ordered from. The rest name the offending field with quoted, or with printable for the quantity mismatch and stray quote, along with the counts carried in p.count. kNone breaks out, and the function returns an empty string after the switch.

The subtle case is line 1. When the reader falls back to the per-component layout because the first row is no grouped header, a field count, mark or number failure on that row probably means the file is not a parts list at all. So for line 1 with kPerComponent and one of those three kinds, I prefix "not a parts list of vesk: " and recurse on a copy with line set to 0. That avoids an infinite loop, since the copy no longer matches the condition. Line 0 does not keep place from giving the line, though, since place takes the report's own line 1.

For a written run I can't keep the early break. Duplicates and changes may both need saying, so I build the text up. The traced lead line end goes only before the first line written, which means the changes line takes the lead when duplicates printed nothing. englishChanges reports "no part changed since <list>" when the total is zero. Otherwise it gives the counted total plus added, removed and changed. It names the list the way the user typed it, which is report.changesSince.

In the dialog, only the command line offers comparison for now. For kEarlierListFailed I'll pass the English reason through about() rather than invent Japanese strings that no user path reaches yet, and leave a comment saying the Japanese belongs with the dialog's own option. The dialog's reading step sets report.file to the list path and reuses the input-open-failed message id. Both are worth checking once that part is wired. The header comments for commandLineReport also need updating, since it can now write two lines.

Tests should pin down: each Kind's sentence for both layouts, including the two mark sets; the line-1 per-component prefix, still placed at line 1, and that grouped or other kinds on line 1 get no prefix; a written run with duplicates and changes producing two lines, with the lead only on the first; changes alone, which still get the lead; zero changes reading "no part changed since"; and an empty changesSince adding nothing.